The LVDT calibration dialog, like the other service and remote dialogs, takes no serial link of its own. It has to reach the valve link by some other route. The dialog and its opener should work on the link the caller hands them. That makes the dependency explicit and lets a test or a second connection supply its own port.

Today TCalibrateForm is built from just a parent widget. Its LvdtCalibration member is set up in-class with only the view (*this), and OpenCalibrationDialog takes only a parent. So nothing in this header says which link the calibration talks over. The logic probably gets it from some shared global. The same pattern runs through the ramp, PID, test-signal, options, PWM and chart dialogs, and they are all moving to take a link::Port& together. LvdtCalibration itself now needs a port alongside its view.

I'll make the constructor TCalibrateForm(link::Port&, QWidget*). Once it has two required arguments it no longer needs to be explicit. The member can't keep a default initializer, because the port only arrives in the constructor, so calibration_ gets initialised there from port and *this. OpenCalibrationDialog passes the port through.

Callers such as the main window need a look so they supply their port. A test should confirm that calibration commands go to the injected port.